The writeback-thread test carries its own private code for counting the process's threads from /proc, for waiting out the extra thread a sanitizer runtime starts, and for polling until a count drops after a join. Other tests need the same kind of check now. The download-check test, for example, should prove its hashing helper does not outlive the check. Copying that code into each test would let the copies drift apart. The wanted outcome is one shared way to take a baseline thread count and to confirm it again later, used the same way by every test that needs it.

Right now this test defines ThreadsOfThisProcess, which counts the entries under /proc/self/task, and a PollForFiveSeconds template that sleeps 5 ms between checks until a predicate holds or five seconds pass. Inside the test it starts and joins a throwaway thread, records that thread's tid, and polls until the task directory for it is gone. The reason is that a sanitizer runtime starts its own thread the first time the program makes one. Only after that does it take the baseline count. None of this is specific to writeback, and the download-check test now wants the same baseline-then-compare check.

I'm moving all of it into the shared test helpers header, which already has a WaitFor taking a condition and a timeout. Its ThreadsOfThisProcess does the same /proc count. A new ThreadCountBeforeHelpers wraps the starter-thread dance and returns the baseline, using WaitFor in place of my local poller. Reusing WaitFor is better than keeping a second polling template around. After that, this file keeps just the include and three using-declarations, and the end of the test becomes a WaitFor for the count to fall to at most the baseline, with the same five-second limit. The exact EXPECT_EQ against the baseline stays as it is.

Two edge cases still matter. A joined task can stay listed briefly after join returns, so the drop has to be waited for and not checked once. The starter wait can also time out without failing, because WaitFor's result is ignored there, just as the old poll returned none. What the test must keep pinning down is unchanged: Finish with no requests starts no helper, the thread count returns to the baseline after the owner is destroyed, and the file ends at 200 × 64 KiB.